The main window gets unlocked too early. When a panel that should keep the window locked is still open (the signature copy panel, the name dialog, the menu copy panel, a message or a question), finishing a recalculation, a table reload, a section change or closing one panel re-enables the tab bar and pages anyway. The window should stay locked until every such panel is closed. Otherwise the user can work behind an open dialog.

Right now several places call FormEnable(true) unconditionally when their work ends. In MainWindow these are the end of Timer2Timer, the recalculation in Rct_Tab_1Click, and the name dialog's form-enable callback. The other places that need the check each carry their own list of panels: CanteenPage::unlockUnlessHeld, OverlayDialogue::messageClosed and Dial. The lists differ, and none of them includes signatureCopy. So a panel can get missed, and the window unlocks under it. I'll move the check into one place: Panels::lockHeld covers nameDialog, unusedProducts, copyMenu, signatureCopy, message and question. WindowServices::unlockUnlessHeld enables the window only when no holder is open.

In MainWindow, the Timer2Timer and Rct_Tab_1Click paths call unlockUnlessHeld. The name dialog's callback keeps locking directly on false but goes through the check on true. That way, closing the dialog under a message leaves the lock to the message. The close handlers in SignaturesGroup and DayMenuActions also need care. They must hide their panel before asking to unlock, or the panel would count itself as holding the lock.

The test should run once per panel: open it, then confirm the lock survives a message, a question, and a question asked over a message. It should then close the panel under a message and check that the window unlocks only when that message is acknowledged.